Computing face normals and vertex normals over a whole model is slower than it should be. For every triangle corner it makes an out-of-line call just to read a corner position or to add a normal. These are tiny operations done once per corner. I want this per-corner work to cost less on large models, with the results unchanged.

Right now CTriangle::CornerPosition and CTriangle::ComputeFaceNormal are declared in the header and defined in the .cpp. CornerPosition only returns vertices[corner]->GetPosition(). ComputeFaceNormal only passes the three corner positions to FaceNormalOf. A pass over the model reads every corner, so the call overhead becomes a noticeable share of the work. I will define both inline in the class.

CornerPosition dereferences a CVertex, so the header has to include model/Vertex.h. That include probably needs a check that it adds no cycle. FaceNormalOf stays out of line because it does the real arithmetic. The same reasoning covers CDistinctNormalSum::Add: its common case, a few normals checked one by one, goes inline, and the gridded and non-finite cases go to an out-of-line AddToMany. The split-source prefetching is tightened along the same lines.

A test should pin down that face normals are unchanged, that a degenerate triangle still gives (0, 0, 0), and that distinct-normal sums match the earlier results both below and above the linear limit and when a normal is not finite.